Each Setup field's settings key and panel control is tied to its SetupRecord field by hand in several places: the settings `value()` if-chain and the panel tables. These copies can drift apart, and `value()` quietly returns the UIF limit for any unknown key. I want one lookup built from the shared field descriptions, so the copies cannot disagree.

Right now `value(std::string_view key)` compares seven key strings one by one and falls through to `r.UIFLimit` for anything else, so a misspelt key reads as the UIF limit. The panel's `PanelField` entries each carry their own `&SetupRecord::...` pointer next to the control name. `setupFields()` in engine/fieldspec.h already lists every field's key and control in record order, and this file's `kAllFields` holds the members in the same order. So one function that finds the spec index by key or control and returns `kAllFields[i].member` can replace both copies. It has to sit outside the anonymous namespace, because other files call it. That lookup only holds if the two arrays stay the same length and order, and I should look at how they are kept in sync.

Unknown names return nullptr. `value()` then gives 0.0 rather than the UIF limit. The panel dereferences the member without checking it, so every control in `kPackageFields` and `kTaxWindowFields` must be in the specs. A test should pin each key and each control to the right member, return nullptr for an unknown name, and check that every panel control resolves.